Several test suites each keep their own small helper for reading a whole file, and they quietly disagree. One returns an empty value when the file cannot be opened, another returns a placeholder text. Some hand back raw bytes, others decoded text. The user-data-path test carries yet another private copy. I want these tests to use one shared, consistent way of reading files, as text or as bytes, so the suites behave alike on unreadable files. Adding a test should not mean copying a helper again. The assertions themselves should stay as they are.

In this test file, a private `readAll` in the anonymous namespace opens a path read-only. It returns the contents decoded from UTF-8 as a QString, or an empty QString if the open fails. It is used in three tests. One is checking that the generated log4cxx properties contain the expected appender file lines. Another is confirming that an existing, user-edited properties file is left byte-for-byte alone. The third is reading the main, error and Net log files that log4cxx writes. The runtime, platform and host-process tests have near-identical copies under different names. They differ in return type and in what they report on failure.

I want the tests to share one support header that offers a text reader and a byte reader. That is better than harmonising each local copy, because the copies would drift again. The callers here all work with QString: `contains`, a QCOMPARE against a QString literal, and `qPrintable` in failure messages. So this file switches to the text variant rather than the byte one. That keeps every assertion unchanged apart from the call.

The edge case that matters is an unreadable file. Today that yields an empty string, so `contains` fails and the QCOMPARE reports a mismatch. I still need to check what the shared text reader returns on failure. Empty text and a placeholder both make these assertions fail visibly, so either is acceptable here. UTF-8 decoding must also be kept, since the paths embedded in the properties file come from a temporary root. Once `readAll` goes, the anonymous namespace still holds the program-folder helper, so the namespace itself stays.

The test target probably needs the shared header on its include path; that needs a look in the build files. The existing tests in this file are what this change has to keep passing: the three properties lines, the untouched edited file, and the split between the main, error and Net logs. For the shared helpers, a test should pin down UTF-8 decoding and the exact result for a missing file. That way every suite relies on the same contract.